A settings file whose column maps are long can make a single case line expand to tens of thousands of fields. Since the patient and incident map lengths multiply, a file of some 140 KB once made reading ten case lines take gigabytes. Such settings should be refused wherever they come from, and the row interpreter and file I/O should agree on one rule for how many fields an incident block takes.

Right now the row interpreter's findFixedFields works out blockCount on its own. It counts one fewer than the incident map has entries, or zero when there is one entry or none, because the block's linked patient number has no column. The file I/O code keeps its own copy of the same arithmetic in blockColumns. I am moving that rule into a shared settings header, line_fields.h, as incidentBlockFields, and both places will call it. That keeps the block width in step with the checks that count a line's fields: caseLineFieldsFault, incidentLineFieldsFault and lineFieldsFault.

The interpreter does not itself refuse oversized maps. Settings parsing, the settings dialog's blank-insert and header-proposal paths, and the fuzzers are where the bound is applied, and the parsing side probably still needs a look. `incidentEntries` stays in findFixedFields for its other uses, so I keep that local variable. A test should pin two things. The list-count boundary test should see long column maps refused with the count in the message. A case map with many incident blocks over a wide incident map should be refused as damaged, and the salvage should keep no map that makes a line too long.